The test sources are not formatted consistently. Include order, brace-initializer spacing and line wrapping differ from file to file. Every test file, including the TV discovery test, should match the project's formatter style. That way formatting checks pass and real review diffs stay free of whitespace noise. Test behaviour must not change.

In the TV discovery test, the include block puts the local "SampleInterfaces.h" after the project-path headers, where the formatter's sorting does not put it. The sorted order puts it right after "frametv/TVDiscovery.h". One EXPECT_EQ line, which checks that localIPv4 with "eth1" as the default route still picks 172.17.0.1, runs past the column limit. The formatter wants the arguments moved onto a continuation line. Other test files show the same drift: braced initializers like {"a"} become { "a" }, includes get re-sorted, and continuation lines use a fixed indent instead of aligning under the opening parenthesis.

I'd rather run the formatter across all the tests than hand-edit one file. Hand fixes would drift again. Nothing semantic should move. The same assertions and expected addresses and netmasks stay, so existing tests are the check. They should build and pass unchanged. Moving a header earlier could expose a missing include in SampleInterfaces.h, so that is worth a look when compiling.